A header line longer than about 8 KB, which the transport will not read, should get a 431 like other oversized heads, but today it does not. An oversized request line gets no reply at all. Clients should get a clear 431 in both cases, with the usual close and drain.

Right now HeadGuard::accept trips only when the total head passes m_maxHeadBytes. The transport's line reader probably has its own per-line limit (CPPHTTPLIB_HEADER_MAX_LENGTH), so a single long header line can fail inside the transport while the guard still reports nothing exceeded. Then serve never sees isHeadTooLarge. I am adding a third constructor argument, maxLineBytes, and tripping when m_lineLength goes past it. m_lineLength is counted before the check, so the line end is included. Per the test comment, a line of up to 8 KB passes and one byte more gives 431. The check applies only when m_lines > 0, so the request line is still covered only by the overall head budget.

The guard alone is not enough. When it cuts a request short, the transport probably drops the connection without replying. So serve checks whether the guard tripped and bytesWritten() is zero. If so, it runs the handler with transportStatus 431 and writes the answer itself before shutting down and draining. SocketStream has to count the bytes it writes and expose remoteAddress(). The tests should pin down the 8 KB boundary on both sides, a 20 KB header line, and a request line with a 40000-byte path.